Opening and playing an AVI through the MMControl should work the way the classic multimedia control does. The clip's pictures should appear in a separate top-level window while it plays, and its soundtrack should be heard for the full length. The window should close once playback ends and report success. Today nothing checks this. Without a check, a video clip could play silently, show no picture, or leave a stray window behind, and no one would notice.

The existing tests drive MMControl with WAV files and use SinkRecorder to confirm that sound actually reaches the output and lasts about as long as it should. No test covers a video file. That leaves the video path unguarded: whether a window appears, whether frames reach it, and whether it goes away. To test this I need a small AVI that I can generate on the spot. So the shared test helpers get a writer that builds a RIFF AVI with an uncompressed 32 by 24 picture changing colour ten times a second, and an interleaved 16-bit mono tone. That keeps the fixture deterministic and avoids shipping binary files.

The test then opens and plays the clip. It looks for a top-level widget that inherits QVideoWidget, rather than reaching into MMControl's internals, so it only relies on what a user would see. While the clip plays, it waits until the widget's video sink holds a valid frame. It also checks that the sink's videoSize is 32 by 24, which proves that decoded pictures, not just an empty window, arrive. It waits up to ten seconds for done and expects Successful. After that it checks the window is no longer visible.

Finally it closes the control and stops the recorder. It expects exactly one burst near 1500 ms, the same as the WAV tests. That confirms the soundtrack plays once and in full, and is not clipped or doubled. Whether MMControl itself already creates such a window still needs a look, and it probably needs work to do so.